Output file names are built from document titles, sheet names, prefixes and postfixes, and today those pieces go straight into the path. A sheet name with a slash, a colon or a trailing dot, or one named like CON, breaks the save or lands somewhere unexpected on Windows. The same list of names also comes out differently on Windows and Linux. Output names should always be writable in their folder and identical on every platform.

Right now every save path is built as folder plus ApplyPrePostfix(...) plus the extension, with nothing cleaned. A separator in a sheet name therefore turns into a subfolder. Characters Windows forbids make the save fail. A name ending in dots or blanks gets trimmed silently by Windows, and a device name like NUL or COM1 is not a file at all. The fix is one helper in the naming header, applied only to the file-name part and never to the folder, since the folder is legitimately a path.

The cleaning rules are these. Replace <>:"/\|?*, control characters and DEL with "_". Replace trailing dots and blanks with "_" instead of trimming them, so that a name made only of dots cannot collapse into a folder reference. Put "_" in front of a reserved device name. That check looks at the text before the first dot, ignores trailing blanks and ignores case, and covers COM0–9, LPT0–9, CONIN$ and CONOUT$.

The helper has to wrap prefix, base and extension together. Every caller needs updating: the 3D export, eDrawings, the PDF export, and the per-sheet and one-file saves.

Tests should check that "a/b:c" becomes "a_b_c", that "x." and ".." keep their length, and that "con.pdf", "Lpt9 .dxf" and "CONOUT$" get the leading underscore. They should also confirm that "console.pdf" and "COM10" stay unchanged.